Today the program always treats the executable's folder as its program directory. That breaks when the program is installed somewhere a user cannot write. An installed copy should use a per-user folder instead. The package's installation check also needs a way to start the installed program and have it end without anyone at the screen.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as the program directory. For a portable copy that is fine. For an installed copy the executable's folder is probably read-only or shared between users, so anything the program writes there fails or mixes between users. The choice between the two places is a policy of its own, so I want it in a small helper in app/programplaces.h that takes both candidate paths and returns a ProgramPlaces holding the chosen directory. I don't want to bury it in MainWindow. That helper can then be tested without a window: it should pick the executable's folder for a portable layout and the per-user folder for an installed one, and it probably needs to create the per-user folder if it is missing.

For the installation check, I'll add an environment variable, LUMVO_QUIT_AFTER_START. When it is set, a zero-delay QTimer::singleShot closes the window once the event loop runs, so exec() returns and the process ends without a person. I use a timer rather than skipping exec() so that startup runs the real event-loop path. When the variable is absent, behaviour stays as it is now.